When one of our tests checks a logged failure, it asserts the procedure name and the error number separately. A wrong failure then shows up as two unrelated mismatches. Checking both as one value would give one message showing "where number", expected and actual side by side. The band-choice test also pins every caption of the custom-range form, which duplicates coverage elsewhere and breaks on unrelated text changes. It should keep only what this test is about.

Right now the band-choice test checks the failure from an unreadable band record with two assertions, ctx.log.lastProcName() against "frmChMem->cboFrequency_Click" and ctx.log.lastNumber() against ErrBounds. Many other suites do the same: the option codec, tone list, char codec, communication engine, ports, option page, channel grid and face text. I want one comparison per failure. So the shared test environment gets two small inline helpers. test::lastError(ctx) formats the last logged proc name and number as one string. test::failure(where, number) formats the expected pair the same way. Both sides use the same "%1 %2" format, so a mismatch in either part prints as one readable difference. I prefer this to a custom matcher or a std::pair because string equality in gtest gives the clearest output and needs nothing new. The entriesLogged counts stay as separate assertions, since they check something else.

In the same test, the soft-display case compares the custom range form's caption, labels, buttons and font against ctx.text(374..378) and ctx.st.CurFont. That belongs to the form's own tests, probably. Here I keep only the prefilled texts ("120", "520"), the question count, the no-reset check and the resulting band. After the change, each converted assertion should still name the same procedure and error constant as before.